Zevkalon today can only hand the POIs on as a GIFTI label file, or show them in the viewer page and its snapshot. Users working in FreeSurfer or Connectome Workbench also want the POIs as a FreeSurfer annotation, as one 0/1 column per POI so that overlapping POIs are kept, and as a table of per-POI counts with a machine-readable sidecar. They also need to set the GIFTI structure when the surface file names none. The demo should accept these outputs too. The help text should name the FreeSurfer volume and surface inputs the host now reads, and say how their coordinates are treated.

The command-line parser keeps a table of text options, each bound to a HostOptions member. For each one it checks the path, then applies the demo rule: besides --out-dir and --plugin, the demo takes only the viewer and export options and refuses anything else by name. Today that allowance lists --export-label-gii, --view and --snapshot one by one. The only export is --export-label-gii, so there is nowhere to ask for an annotation, per-POI ROI columns or a report. The new HostOptions fields exportAnnot, exportRoisGii, report and structure need matching entries in textOptions. Then they are read, and their paths pass through the same checkPath as the rest, which refuses a line break.

Two of these options need more than a path check, and I do both right after the path loop so the demo branch sees clean values. For --structure I pass the text through giftiStructureName from the structure-name header. If it returns empty, the name is unknown and I throw a usage error naming the value and pointing at wb_command -set-structure. Otherwise I store the canonical form, so CORTEX_LEFT becomes CortexLeft and the writers never normalise again. For --report I require a name that ends in ".tsv" and is longer than the suffix (the check is size of at least 5). The run code puts the JSON sidecar beside it, and reportSidecarPath depends on that suffix. An error here is cheaper than a sidecar name that clashes with the table or makes no sense.

For the demo allowance, listing every export option again would grow a long chain of inequalities each time an export is added. I instead accept any option that starts with "--export-", using rfind with position 0, plus --report and --structure. The cost is that a future --export- option is allowed in the demo without anyone deciding it should be. That fits the intent, since exports only read the result and never change the fixed scene. No option named --export-something alters parameters today.

The usage text changes with it. The demo line grows too long to list each output, so it says "[export options]". The description has to match the new readers. Volumes can now be MGH as well as NIfTI, and surfaces can be FreeSurfer files such as lh.white. Tkregister coordinates are mapped to scanner coordinates through the surface's volume geometry, and other surfaces are taken as scanner coordinates. Each new option gets a help line. The --export-label-gii line now says its keys are the label values, so it reads differently from the annotation, and the --structure line gives the default taken from lh./rh. in the file name.

Outside the parser, the header comment on parseCommandLine needs the two new refusals. The run code needs the new targets in exportTargets, the report's sidecar among them, so they are checked against overwriting like the others. It also needs the inputs kept for the writers, which the other files handle.

Tests should pin down that --structure CORTEX_LEFT comes back as CortexLeft, and that an unknown name such as LeftCortex is a usage error starting "--structure LeftCortex is not a structure". They should check that --report pois.txt is refused with "must end in .tsv", and ideally that a bare ".tsv" is refused too. They should also confirm that demo accepts --export-annot, --report and --structure, and still refuses options that change the scene.